The wait-until tests spell out a literal 30000 ms timeout at each call site, in many files. When a slow machine or CI runner needs a different patience, every literal has to be found and edited. The BalloonTip timer test should use one shared patience value instead.

Right now the BalloonTip test `TimerTickHidesIt` pumps for 50 ms, advances the clock by 2100 ms, and then calls `pagestest::PumpUntil` with a hard-coded 30000 ms limit while it waits for the balloon to go hidden on the next 3-second tick. The same literal 30000 is repeated across other test files for shell dialogs, bars, line tools, sheets, text views, remote peers and intraday charts. Some test code already refers to `testsupport::kPatienceMs`, for example as the default argument of a `Pump` helper. The simplest way to keep every timeout consistent is to include `tests/support/Patience.h` and pass `kPatienceMs` here as well.

I am not changing `AdvanceClock(2100, ...)`, the 50 ms pump, or the assertion's message. Those belong to the test's logic and are not a patience ceiling. The condition being waited on stays the same, so what the test checks stays the same. Only the upper bound on the wait now comes from one place.